The finite-element tests that solve the factorised stiffness each repeat the same steps. They build a right-hand side from the set-up's loads, run the skyline solve, and then map equation numbers back to node degrees of freedom by hand, treating fixed ones as zero. Two tests already copy this, and more tests of the set-up will need it too. The duplication is error-prone and hides what each test checks. Tests should be able to ask directly for a node's x or y displacement under the set-up's loads, with fixed degrees of freedom reading as zero.

Two tests in the section on the factorised stiffness share an inline block. The confined-column test and the stiff-bar test each fill an Array<double> with s.equationCount zeros. They copy s.loads into it at s.nodeEq wherever the equation number is non-negative, and call skyline_solve(s.stiffness, ...). After that they read results through s.nodeEq again. The column test checks ex < 0 and ey < 0 so that fixed degrees of freedom count as zero. The stiff-bar test indexes s.nodeEq.at(2 * top + 1) directly and assumes that node is free. Each caller has to know the equation numbering just to read a displacement. That numbering is internal to the solver layout and has nothing to do with what the tests assert.

I plan to move this into one file-level helper that takes a FeSetup and returns the displacement per degree of freedom: two per node, x then y, with zero where the node is fixed. The mapping back through nodeEq then happens once, so a test indexes u[2*k] and u[2*k+1]. Both tests become shorter, and the column test no longer needs the ternary. The helper returns std::vector<double> rather than the project's Array. That is what callers most naturally index with size_t, and the helper builds the result once, in its final shape. Internally it still uses Array<double> for the right-hand side, because skyline_solve takes that.

Today the loops run to 2 * m.x.size(), which needs the mesh. The helper has only the set-up, so it runs over s.loads.size() instead. That assumes loads holds exactly two entries per node and is the same length as nodeEq. Both current callers read loads and nodeEq with the same index up to 2 * m.x.size(), so this probably holds. It is still worth confirming in set_up. If bar elements ever added their own degrees of freedom to loads, the "two per node" comment would become wrong. For the stiff-bar case, a tied top node that ended up fixed would now read as zero rather than failing on a negative index. The settlement bounds would then catch it instead of an out-of-range access, which is reasonable.

Nothing outside the test file needs to change. The helper goes just before the first test that uses it, below the section comment. If the file does not already include <vector>, I'll add it.

The existing assertions keep their tolerances and their meaning. In the confined column, horizontal displacement must stay near zero within 1e-12 of the top settlement. The vertical displacement must follow γ/(λ+2G)·(y²/2 − h·y) within 1e-10 of it, at every node, including fixed base and side nodes, which now read as exact zeros. The stiff bar's top-node settlement must stay inside each case's low and high bounds. If these pass unchanged, the helper reproduces the old inline logic.